When the VFD display is painted from its kept picture, the picture is handed back to the device through the renderer's blend, so each repaint walks every pixel through blending even though the display is opaque inside the rim's corners. Repaints of an idle editor should be cheap: kept pixels should go straight to the device row by row, unchanged.

At present the picture is an ARGB image, and paintFromPicture passes pictureView to DevicePixels::copy. stillPicture is also ARGB, and a private static copyPixels memcpys rows between those images, which assumes both share a layout. When the device's format is not ARGB, or the clip is a rectangle list, the renderer blends each pixel. That blend is the cost. A copy only gives the same result as the blend where the pixels are opaque and in the device's format. So I want a third image, opaquePicture, in device.keptFormat(), made from the finished picture by a new member, keepOpaque, once the readouts are drawn.

stillPicture changes to that format as well and is filled from opaquePicture. The static copyPixels goes away in favour of DevicePixels::copyPixels, which converts between RGB and ARGB. The cache has to be reset on format changes, not only on scale changes, so sameScaleAs becomes keepsPicturesFor, and opaquePicture must be cleared along with the others. redrawMovingParts must rebuild its opaque copy after patching the moving parts. A test should check that the picture painted on both RGB and ARGB devices matches a blended paint within one step.